The live-voice benchmark always measures the tonara program from its own build. To compare two builds, say before and after a change to live voice, I have to swap builds between runs, and the results then come from different sittings on a machine whose load and sound server may have changed. I want to be able to point the benchmark at another build's tonara program. I also want each live pass to report what tonara itself counted as output dropouts. That way the benchmark's own gap detection can be checked against what the sound server told tonara.

Right now LivePass starts the child with QStringLiteral(TONARA_EXECUTABLE), a path fixed at build time, so the benchmark can only ever measure the tonara next to it. To compare builds in one sitting, the program path has to be a runtime choice. I'll make it a file-level QString that defaults to TONARA_EXECUTABLE. main sets it from a new "--tonara PATH" option through the existing option() lambda, only when the value is non-empty. The usage comment at the top gets a line saying this works with either mode. A global is the simplest route: LivePass is the only place that launches tonara, and threading a parameter through every caller would add noise for one value. FloorPass doesn't run tonara, so the floor mode is unaffected apart from the option being accepted.

The other need comes from live voice now counting dropouts the sound server reports and printing a "Dropouts:" line when it stops; the live-voice test checks stdout for "Dropouts: \d+\n". After the existing SIGINT and waitForFinished(20000), I'll read the child's standard output, find "Dropouts:", and print everything from there on prefixed with "tonara says". Putting it beside the benchmark's own gap findings lets me see whether the two agree. It also helps when measuring a build that lacks the counter: if the text isn't found, nothing is printed, so an older build still works as a --tonara target. I print from the marker onward rather than parsing a number, so the output stays honest if tonara adds more lines after it. The output includes tonara's own trailing newline, which is why the printf has no "\n" of its own.

There are edge cases. A wrong --tonara path makes the start fail, and the existing waitForReadyRead(30000) check already reports "tonara --live did not start" with the stderr text. "--tonara" given with no value returns an empty string and leaves the default in place. Stdout is read after the process has finished, so the whole summary is there to read.

This is a benchmark program, so no automated test belongs here. The dropout count itself is pinned down by the live-voice tests: one checks that the command line prints the line, another that suspending the microphone raises the count. To check this file, I'll run the benchmark against both the current build and another one and confirm the "tonara says Dropouts:" line shows up.